Today a profile file can only be read from disk through ProfileFile. Reading one from a byte buffer means redoing the header and record handling by hand. I want a whole file parsed from memory. The result should give the header count and a count clamped to the records actually present. It should also give the decoded records and readable problem notes. That lets damaged files be checked without touching the filesystem.

At present the header declares the file layout: kProfileHeaderSize bytes of header, then records of kProfileRecordSize each. ProfileRecordOffset(n) locates record n, and DecodeProfileRecord decodes a single record and collects field problems. ProfileFile::readCount and readRecords do the file-level work against a path, so there is no in-memory path for a whole file. I'll add a small view struct holding headerCount, count, records and problems, plus a free function that fills it. I'm not reusing ProfileFile, because that would tie the parser to QFile.

Edge cases come first. A buffer shorter than 4 bytes has no count to read. In that case I'll report the problem and return zeros. The count is clamped between 0 and the number of whole records held, so a negative header reads as 0. When the clamped count differs from the header, that is recorded as a problem. Each record's field problems get the profile number prefixed. For the test, the damaged-file case should check that this parser's count matches what readCount returns for the same bytes.